The test that checks each value in the sample settings file against what the readers do needs tidying. Its expected wording for CycleTime still says "0 keeps the default 1000)". The sample's wording for a 0 CycleTime should now say that 0 is not set and the default 1000 applies here, and the test should expect that wording. The test should also fail clearly when a case names a key it cannot look up, instead of comparing against a made-up value. Several case lines run past the column limit and should be rewrapped.

Right now the test builds a setting and a profile from each case's text through readDaemonKeys and readProfiles. It then picks the value to check with a long chain of ternaries on the key string. Each time field is divided by US inline. If no branch matches, the chain falls back to -1. So a case with a misspelt key, or a key nobody has wired in yet, fails with "-1 vs expected" and the key name. That looks like a reader bug rather than a gap in the test. The chain has also lost its alignment: the TargetProfileLimitTime branch is longer than the column reserved for the keys.

I'll replace the chain with a std::map from key name to int64_t, built once per case. That needs the <map> include. A small lambda, us, takes a KALMO::Clock and does the get() / US conversion, so the five time fields read the same way. Before comparing, I assert that the map holds exactly one entry for c.key, using ASSERT so the case stops there, with the key in the message. The EXPECT_EQ that follows uses values.at(c.key). A switch is not an option on strings. A table of member pointers would not work either, because the fields are split between the setting and the profile and mix plain integers with clocks. The map keeps every key next to its source, one per line.

Building the map evaluates every field for every case, not only the one asked for. That is harmless, since they are plain reads of structures already filled in. The expected integers stay the same, including 2147483647 for the clamped InfoCycle, TargetProfileLimitTime and CycleTime cases and 1000 for CycleTime=0. The log check below, which collects "Setting: " lines containing " held at " or " refused", also stays the same.

The CycleTime cases carry the sample's description text in their second field. I change that to "400 to 2147483647 microseconds (0 is not set: the default 1000 here". That wording says 0 counts as not set and the default 1000 applies. It matches the CycleTime=0 case, which expects 1000 and no warning, like the periodMax=0 "below 1: not set" case. The text has no closing parenthesis. That is probably fine if the test looks it up in the sample as a fragment of a longer line, but whether the lookup is a substring match or a whole-line match still needs a look. The sample file probably has to carry this exact wording, so I will update it to match.

The rest is reflowing case lines that ran past the column limit: the periodSizeMax hold case, two of the InfoCycle cases and the CycleTime ones. The contents stay the same apart from the CycleTime wording. The same wrapping is needed in the DaemonKeys test, where the syncBufferCount=1025 case is one long line. I will wrap that one the same way.

What the test should pin down after this: every case key resolves to exactly one value source, and a bad key fails loudly. CycleTime=399 is held at 400 with its warning. CycleTime=2147483648 is held at 2147483647. CycleTime=0 reads as 1000 with no warning, and the new sample wording describes that. None of the other cases should change in outcome.